Log files, the log-folder shortcut and the open/save dialogs all start from the process's current directory. If the working folder has vanished, the current directory can resolve to the filesystem root, and a log can land in "/". These places should stay inside a sane working folder, never the root.

Today LogStep builds st.LogFileName from QDir::currentPath() when the first frame is logged, and Image6Click opens that same path. The open and save handlers in the dialog code also seed initialFolder from it. When the working directory has been deleted or is otherwise unusable, currentPath() can come back as "/". A log is then written to the root, or the dialogs open there. I want one helper, workingDirectory(), that every one of these sites calls. When the folder is gone it should hand back ".", so that creating the log fails rather than quietly writing at "/". I'll leave a short comment next to the logging call saying why.

Patching each call separately would scatter the fallback rule, so all four sites go through the helper. A test should pin down two things: with a missing working folder, the log name does not start at the root, and the folder hint and dialog start both come from the helper. The clock and switch test edits look like separate label-behaviour updates, probably unrelated.